The math-function selection code and its test still depend on the whole program state just to choose between the coprocessor and software function sets. I want the selection to hinge on the coprocessor setting alone. The core math layer then stops knowing about program state and can be tested in isolation.

Right now SelectMathFunctions takes a ProgramState, reads settings.coprocessorMath and writes state.math. Because of that, the math header forward-declares ProgramState and the implementation includes state/program_state.h. The test also builds a whole ProgramState and flips the flag back and forth, so a core module is tied to the top-level state. The fix is a pure function that takes the bool and returns a reference to the matching set. The step that writes state.math moves up into the state layer, which can call the pure function. I prefer this to keeping the state-taking signature and trimming includes, because the dependency is the signature itself. Settings loading, mode schedules and the clock are getting the same treatment, so callers of SelectMathFunctions and LoadSettings still need a look.

The test drops the program_state include. It should pin two things. First, true yields exactly the object CoprocessorMathFunctions returns, compared by address rather than by value. Second, false yields kSoftwareMathFunctions. The old check that a fresh state defaults to the software set is lost here, so that default probably belongs in a state-level test.